A run's claim on its folder name only enters the process's list of claims after it has been fully taken. If the program's end comes while a worker is still taking the claim, and the end does not wait for that run, the claim file can be left behind on disk. The program's end should remove every claim its runs hold, including one still being made, from the moment the claim file exists.

Today `KillClaim::take` creates the claim file with an exclusive open inside its retry loop. It then locks the file, checks that the path still names it, and writes the text. Only afterwards, back in `takeClaim`, is the path inserted into `u.claims` under `u.lock`. Between the file appearing and that insertion, the program's end sees `u.removed` set. It does not know of the file and removes nothing. The later check in `takeClaim` releases the claim, but an end that has already finished leaves the file behind. Moving the insertion earlier inside `takeClaim` is not possible, because the file is made deep inside `take`.

So I let the caller take over creation itself through an optional hook. `take` calls the caller's `created` in place of its own open, falling back to the old open when no hook is given. The hook checks `u.removed` and opens under the same lock, then records the path. If the end has already come, it fails with ECANCELED. `take` also calls a `dropped` hook before it lets go of a made file: on a busy lock, on a path that no longer names the file, and on a failed write. Tracking then stays exact across retries. With that in place, `takeClaim` stops inserting at the end. A test should run the end concurrently with a take and check that no claim file remains, whichever side wins. It should also check that retries leave no stale entries in `u.claims`.